Parts of the source no longer match the project's formatting rules. Some lines are wrapped by hand where they would fit on one line, the kTimeLayouts initializer and other tables are aligned in a different style, short switch cases span two lines, and one include block is out of order. Running the formatter therefore produces noise in unrelated edits. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, CreateParList has a TIntArray overload and span overloads for int32_t and bool. The TIntArray signature and the two ParList calls with lambdas are wrapped across two lines, although each fits within the configured width. The kTimeLayouts array puts all its strings on one continuation line, where the formatter wants them aligned into columns after the opening brace. Other files drift in the opposite direction: long conditions and lambdas run past the limit, switch cases put their return on a separate line where the formatter joins short ones, trailing comments are padded for alignment, and cstdint sits before cmath in an include list. A hand fix would miss cases and drift again. So I run the formatter over every source file and accept its output as-is, rather than patching only the spots I happen to notice.

Nothing semantic may move. In kTimeLayouts the order of the six entries matters, because the layouts are picked by mode. The escaped quote in "bhM'S\"" must also survive byte for byte. The same goes for lambda bodies that only get rewrapped, and for the ParList calls whose lambdas wrap IntToStr and BoolToStr. The existing tests should pass untouched. The useful new check is that running the formatter on the tree afterwards reports no differences, which keeps the code from drifting again.